The randomized test that checks the offset-dropping search against the full recursion never covers the hard case. That case is subtitles that fit no offset at all, such as cues from another film, together with cheap changes, so the order costs many changes' worth and the bound that ignores order is loose. The search now handles that case with its own fallback path, and the test should reach it often enough to catch disagreements. It should still cover the existing mix of coarse ties, lag cuts and stray cues.

Today DroppedOffsetsTest runs 60 trials per seed. Every third trial uses a 0.25 s grid for ties. Speech has 10 to 59 rows, and about one cue in ten is replaced by a random one. The reach is 1 to 12 seconds. The penalty comes from a list of six fixed values plus one random value, and coarse trials take only the fixed ones. Stray cues are rare, so the order almost never costs much. In practice the stepped-down tries of L nearly always succeed. The new forwards pass with the order, followed by the final dropping run, is probably never reached by this test. The test name promises that answers match the recursion over every offset, so that path needs coverage.

I want a trial kind where every cue is misplaced. I'll flag it with trial % 4 == 1. That keeps it independent of the coarse flag (trial % 3 == 0), so some trials are both coarse and stray. For those trials I set every cue's start to a uniform time within the speech span. I also make the films longer, 40 to 119 rows, so the order cost builds up past what the quarter-change steps reach. The reach goes up to 30 seconds so the ranges are wide, and the penalty is chosen from the first three values only. That means 0.25, 0.5 and 1.0. I add 0.1 to the list so that cheap changes also show up in ordinary trials. It sits before the random value, so coarse trials now draw from the first seven fixed entries and the others from all eight. I considered making a separate test class. Extending this one is cheaper, though, and it keeps the same comparison and seeds. I raise the trial count to 100 so the non-stray mix stays about as well covered.

Edge cases follow from this. Stray cues still go through the later shuffle of ends, so the order can be broken too. With a 30 s reach and a 0.1 penalty, the full recursion over every offset gets bigger. The run time of the slow reference should still be acceptable, but that needs a look. Coarse stray trials produce many exact ties, which is exactly where the fallback has to keep every assignment of the best score.

What the test should pin down is unchanged: for every trial, the dropping search and the full recursion agree answer for answer. That has to hold whether the fallback succeeds or falls through to dropping nothing. The comment above the class needs to mention the other film's cues.